The trial and branch searches copy the stalled board over and over, add one assumed relation, and propagate. Every connectivity pass on those copies floods the whole board again, even though the regions of the stalled board they came from are already known. We want a scratch board's pass to be worked out from the regions of the board it came from whenever that is possible, and to fall back to a full scan when it is not. The result must match a real pass exactly, or the search draws wrong conclusions, so it needs a test against the real pass.

Today `RegionMap` floods a board once in `build` and answers `decide(uf)` only for that same board. `SolverBoard::connectivityPass` knows nothing about the map and always runs its own `RegionScan`. In `trialStep` and `branchStep`, every scratch copy starts from the board being searched and only learns more, so each pass repeats most of a flood whose result is already known. That repeated work is the cost I want to remove.

My plan is to keep the flooded board's tags in the map and give it `decideFor(uf, known)`. That function finds the cells where the scratch board's tags differ from the map's and hands them to `decideChanged`. It joins the map's regions that these cells touch, counts their open sides, and decides the pass. It sets `known` only when every region that holds a changed cell is changed as a whole. Otherwise it returns with `known` false and the board scans as before. The alternative would be to rebuild the map for each scratch copy, but that is just the flood we are trying to avoid. Tracking changes through `relate` is another option, but that would touch the union-find, so I compare tags instead.

Since the map now holds its own copy of the tags, `decide` no longer needs the `uf` argument. The existing test that calls `map.decide(board.uf)` has to become `map.decide()`.

The board gets a non-owning `sourceRegions` pointer, and `copyFrom` carries it over. `connectivityPass` tries the map first. It counts the work as a scan either way and applies `relate(inner, outer, SAME)` when the outcome is decided. `trialStep` builds the map once per call and points each scratch copy at it. `solveLoop` creates a map for it to use, and `branchStep` builds one that its scratch copies point at. The old `trialStep(scratch)` overload stays and builds a temporary map. There are edge cases to handle. The scratch board may already be at a contradiction, or at a single set; the test stops before the pass in both cases. There is also a second stall after a decided pass, where the board has moved further from the map and `known` will more often be false.

The test needs to check the real guarantee: for a board that knows more than the map's board, whenever `known` is set, the map's outcome equals the real pass on a copy. When the pass decides, relating `d.inner` to `d.outer` on the unpassed board must give exactly the passed board's `tagStore`. I will build random loop puzzles on 12 and 16 wide boards with 12 rows and clues kept at random, propagate them to a stall, and map the result. For each of several trials, I will relate a random pair of cells, sweep until the set count stops changing, and compare against the real pass. After a decided pass I will continue for up to 3 passes from the passed board, so later stalls are covered too. Lower bounds on how many cases were worked out and how many decided keep the test from passing vacuously.